A scene never frees what it owns: its render target and its default camera leak when it is destroyed, and copying a scene would share them. Its render target is also made lazily, possibly in the middle of drawing. Materials also cannot tell whether they are drawing the main pass or a light's shadow map, so per-pass state can't be chosen correctly. Scenes should clean up after themselves, be non-copyable, create their target up front when a context exists, and expose the pass currently being drawn.

Right now Scene builds a root node and a "default" CameraNode in its constructor and never deletes either. activeCamera is overwritten by setActiveCamera, so once another camera is made active the default one can no longer be reached. renderTarget is only created on the first getRenderTarget call. I'll keep the starting camera in its own defaultCamera member. The destructor deletes renderTarget, and deletes defaultCamera only if it has no parent, because once it is attached to the tree the tree presumably owns it. Ownership should probably be checked there. I'll delete the copy constructor and copy assignment so two scenes can't both free the same pointers. The constructor creates the target straight away when RenderEngine::hasContext() is true, and the lazy path stays for scenes built before there is a context.

For passes, Scene keeps a RenderPass member that materials read through getPass. It is set to main in renderMainPass and to shadowOf(light) for each shadow map, then put back to main once the shadow passes finish. Shadow maps get created in prepareFrame so none is made mid-draw. Tests should check that getPass returns the shadow pass during shadow rendering and main afterwards, and that destroying a scene does not double-free a default camera that was attached to the tree.